The Xorg monitors test, in which the board follows its output as it moves away, comes back and is finally switched off, expects the wrong final layout. Once the laptop's output (DUMMY0) is switched off, xrandr moves the remaining projector output to 0,0. The test instead expects the board and the projector at 1280,0. The test should describe what really happens, so that it checks that the board ends up whole on the projector wherever xrandr places it, and it should still cover moves and mode changes.

The steps in TheBoardFollowsItsOutputMovedAwayAndBackAndMovesWholeToTh… first swap the two outputs and swap them back while the laptop's output is at 1280x1024. After that they switch the laptop's output to 1024x768 and then off. The last step expects the board at { 1280, 0, 1024, 768 }, and the final check expects DUMMY1 at "1024x768+1280+0". That assumes the projector keeps its position when the laptop's output goes away. It does not: xrandr puts the output that is left at 0,0. So the board and DUMMY1 really end at the origin, and those two expectations are what break.

Changing only the two numbers would work, but I also want to reorder the steps so that each one keeps the outputs next to each other and keeps the numbers easy to check. I put the mode change first. Then the swap runs with the laptop's output at 1024x768, so the board should read { 1024, 0, 1024, 768 } after moving right and { 0, 0, 1024, 768 } after coming back, with DUMMY1 at 1024x0. Next comes a new step that restores 1280x1024 and puts DUMMY1 back at 1280x0 in the same xrandr call, so nothing overlaps, and the board should be { 0, 0, 1280, 1024 }. Only then do I switch the laptop's output off. This also checks that the board follows both a move and a size change, and that a restored mode brings the full size back.

The final step has to expect { 0, 0, 1024, 768 } for the board, and the last assertion has to expect "1024x768+0+0" for DUMMY1. I will add a short comment saying that xrandr puts the remaining output at 0,0, so nobody "fixes" the expectation back to 1280. The per-step SCOPED_TRACE and the before/after printout stay as they are, so a failing step is still easy to identify.